Spreadsheets made in a Chinese locale often use [DBNum1] or [DBNum2] in their number formats. This is how forms show dates like 二〇二四年五月十一日 and amounts in capital figures like 壹仟贰佰叁拾肆. Today the app ignores these and shows plain Arabic digits. That does not match what Excel shows.

The Chinese name for General, G/通用格式, should also act like General. It should not be misread as a date or treated as literal text.

Imported cells should read the way the author saw them. For amounts on financial forms, the capital figures are what matter.

Right now the date renderer has a small local chineseNumber helper. It only covers 0 to 12, for months. Everything else goes through padded and QString::number, so the digits stay Arabic. The tokenizer skips a G by jumping six characters, as if the word were "General". G/通用格式 is only six characters long, one fewer than "General". readPattern only recognises "General" spelled in Latin letters, so the Chinese form probably falls through as literal text.

I want one shared piece of code that can detect the [DBNumN] style of a section and turn numbers into Chinese numerals. It should cover both the ordinary and the capital forms. The date path and the number path can then both use it, instead of adding more special cases to chineseNumber.

Numbers and dates need different output:
- Years are written figure by figure, 二〇二四, and not read out as a quantity.
- Other date fields are read out as quantities: 十一, 三十.
- A two-figure field such as mm or dd keeps its leading 〇, giving 〇六月.
- Plain numbers are read out with units, with 〇 for a run of zeros: 一百〇五, 一万〇一, 一亿〇一.
- A leading 一 before 十 is dropped in the ordinary form (十五, 十五万) but kept as 壹拾 in the capital form.
- Trailing zeros vanish: 一百一十.
- Decimals are written figure by figure after the point.
- A minus sign stays as it is.

I am not sure how readPattern currently deals with literals and negatives when a [DBNum] is present. I need to check that the number path strips the bracket and applies the conversion after formatting.

The tests should cover all of the above, plus:
- G/通用格式 and General producing Chinese output under [DBNum1].
- G/通用格式 with a quoted suffix.
- isDateTime returning false for G/通用格式.
- A code with no [DBNum] staying unchanged.

The xlsx import test also needs updating. Those fixture rows carry [DBNum1], and the author's expected text ignored it, so for them the test should expect the Chinese readings.